When a download goes through a proxy set in the environment and the proxy is unreachable, silent, misspelt or drops the tunnel, the failure is reported as if the destination server had failed, with a plain network error type. The library's message can also repeat the proxy address exactly as the user wrote it, credentials included, and that text reaches logs and the user. A failure that happens before the destination says anything should be reported as a proxy failure, naming the proxy (without credentials) and the host it was heading to. Timeouts there should count as proxy timeouts.

Today `endOf` handles a failed transfer in a fixed order. A `CURLE_OPERATION_TIMEDOUT` returns at once as `OperationCanceledError` with `Private::timedOutMessage`. Any other failure then checks `CURLINFO_HTTP_CONNECTCODE`, and a tunnel status of 300 or above becomes a proxy refusal. Everything else goes through `Private::errorOfCurl(code)`, with the text taken from `exchange.errorText` or, when that is empty, from `curl_easy_strerror`. So the only proxy failure recognised is a CONNECT answered with an error status. A proxy that refuses the connection, never answers, closes the tunnel or has a misspelt address falls through as an ordinary connect, receive or resolve error and reads as the origin's fault. Because the timeout returns first, a timed-out transfer never reaches the tunnel check at all.

There is a second problem. The library's error text often quotes the proxy as the environment spells it, and that spelling can carry `user:password@`. I will remove the user information from every `scheme://` address in that text before using it. The stripping has to cut at the last "@" before the address ends at whitespace or a quote, because an unescaped password may contain "@" itself. The timeout text stays the program's own wording. I compute it up front so the new proxy branch sees it, and a time-out no longer returns before the tunnel check, which means a timed-out transfer that had a failing CONNECT status now gets the tunnel message.

To decide that a failure belongs to the proxy, I need two facts. The origin must not have answered (`exchange.head.httpCode == 0`), and a proxy must apply to this URL. curl does not easily say afterwards which proxy it used, so I will resolve the proxy from the environment the same way the library does. Plain http reads only the lowercase `http_proxy`. https reads `https_proxy`, then `HTTPS_PROXY`. Both fall back to `all_proxy`, then `ALL_PROXY`. `no_proxy`/`NO_PROXY` exempts a host by exact name, by domain suffix, or for every host with "*". A bare proxy address gets "http://" put in front, and the result is stripped of its credentials as well. An empty result means no proxy applies, and the failure keeps its old classification.

The codes that count are the ones that can arise on the way to the proxy or in the handshake through it: couldn't connect, couldn't resolve proxy or host, timeout, got nothing, send and receive errors, SSL connect error, unsupported protocol and malformed URL (a misspelt proxy), weird server reply, and `CURLE_PROXY`. Certificate verification failures stay out on purpose, because they describe the origin's certificate. An SSL connect error through a tunnel will be blamed on the proxy. I accept that, since the handshake runs through it. A timeout maps to `ProxyTimeoutError` and everything else to `ProxyConnectionRefusedError`. The message comes from `Private::proxyFailedMessage`, which names the proxy, the URL's host and the cleaned library text, or the program's own timeout text for a timeout.

Without a proxy, nothing changes in meaning: a timeout is still `OperationCanceledError` with the program's timeout text, and other codes still go through `errorOfCurl`. The only difference is that their text is now stripped of user information too. The new helpers go beside `loggedUrl`, and `proxyFailedMessage` goes beside the other message builders.

Tests should cover the following:
- An `https_proxy` pointing at a closed port yields `ProxyConnectionRefusedError` with a message that names the proxy without its credentials.
- A silent proxy yields `ProxyTimeoutError`.
- A host listed in `no_proxy` keeps the ordinary error.
- An uppercase `HTTP_PROXY` alone is ignored for plain http.
- A failure after the origin sent a head is not blamed on the proxy.
- A password containing "@" is fully removed from the library text.
- A CONNECT refusal still reports its HTTP status.